The player's scoring component never talks to the high-score service. Submitting a score after a win only records the name and time locally, and asking for the list after a loss does nothing, so the end-of-round screen never shows real results and the request flags never change. Wire both through the application's HTTP client. A win should post the round's time under the player's name and then fetch the list if the post succeeds. A loss should fetch the list only. Replies that come back late, after a reset or after the player is gone, must be harmless.

Right now ScoringSystem keeps three atomic flags (submitting, retrieving, failed), an ownEntry and an entries vector as plain members. SubmitScore returns early if a request is already running. Otherwise it stores the name and MyTime's total scaled time in ownEntry and stops there, and RequestHighscores is empty. Nothing ever raises a flag or fills the list. ResetRequestFlags exchanges all three flags to 0 and returns the old retrieving value. GetEntries and GetOwnEntry hand out const references to the members.

Once real requests go out, the replies arrive on the HTTP client's worker threads. If those callbacks captured the component, a reply that lands after the player's GameObject is deleted would write into freed memory. The entries vector would also be written on one thread while the game reads it through a reference on another. Making the existing members more atomic does not fix either problem. So I am moving all request state into a separate object created from Application::GetHTTPManager() and the versionId in the constructor. I hold it by shared_ptr so each reply in flight can keep it alive. HighscoreEntry moves into that object's header, which this header includes, so existing users still see the type. The getters now return copies, and the comment says the list is complete once IsIdle. I also add IsSubmitting and IsRetrieving. ResetRequestFlags now also has to make any reply still on its way a no-op, not just clear the flags. The in-progress guard has to live with the state now, and callers of GetEntries that bound a reference across frames need a look.

Tests should pin down these cases. On a win, a status-200 reply to the post triggers the list fetch, and any other status sets failed. A loss only fetches. A reply that arrives after ResetRequestFlags changes nothing. Destroying the component while a request is pending stays harmless when the reply comes back.